The update window (frmuppdatera) opens centred on the screen instead of over the main window. If the user has moved the main window away from the screen's centre, the update window pops up somewhere unrelated. It is loaded hidden at start-up and may be shown much later. Whenever it appears, it should sit centred over the main window as the main window is at that moment.

Today Form_Load calls geometry::centre(this), which centres the window on the screen, and does it only once, at load time. That is wrong twice over. It ignores where the main window is. It also runs when the form is loaded hidden at start-up for the update check, so any later show reuses a position worked out long before. The user may have moved the main window in the meantime. I add a small host-level helper, placeOverMainWindow, which centres a widget over program().mainWindow().widget(). The about box can probably use it too. That way this file no longer needs window_geometry.h.

Load still places the window, but I also override showEvent and place it again on each non-spontaneous show. A spontaneous show comes from the window system, for example on restore, and should not snap the window back. The header needs the override declared. The test should move the main window to the top-left of the available screen area, trigger the update menu, show the window, and check that both centres match the main window's to within a couple of pixels.